The artwork set has only twelve face symbols, and we need a thirteenth button face: a grid of small photos for opening a folder at a glance. It should come in up, pressed and disabled states, be reachable by name like the others, and have the standard face size.

Today kFaceCount is 12, faceSize accepts 1..12, and faceNames yields 35 names, because face 9 has no "c" state. The name parser's pattern only admits 1–12. Adding face 13 means raising kFaceCount to 13, which gives 38 names. The symbol painter needs a case 13 that draws a three-by-three grid of little photo tiles. I'll update the header comments in this file and the related ones that mention 1..12 or "twelve".

For the parser, I won't just widen the regex to 1[0-3]. I'll let it match 10–19 and then reject any number above kFaceCount, so the pattern never needs touching again. Leading zeros like "01a" still fail. The tests should check that there are 38 distinct names, that each one has an image, that "14a" is unknown, and that faceSize(14) is invalid. Which width face 13 gets, wide or narrow, still needs a look.